The test harness can start a private display under only a handful of window managers: none, Openbox, IceWM, Fluxbox, Jwm and Xfwm4 (which runs with its compositor on). That leaves out a tiling manager, managers that publish no work area and report only their bars' struts, and a manager that refuses to activate a client that shows no user action. The harness should also run tests under i3, Awesome, Marco and KWin, with each starting cleanly and headless, so that behaviour differences under those managers surface in tests and not in the field.

Today TWindowManager lists NoWindowManager, Openbox, IceWM, Fluxbox, Jwm and Xfwm4. WindowManagerName maps each one to a string. TPrivateDisplay builds the argument list and environment for each manager, and Xfwm4 already needs a session bus from StartSessionBus. I am adding I3, Awesome, Marco and KWin to the enum and naming each in the switch, so no test name or log line falls back to "?". I am also extending the enum's comment. It should note that i3 tiles, never iconifies and puts i3bar at the top, that i3 and Awesome publish no _NET_WORKAREA (only struts), and that KWin withholds activation. Tests will probably key their expectations off these points.

Each manager needs its own way of starting. Without a configuration of its own, i3 opens its first-run wizard and waits. So I write a minimal v4 config under home's .config/i3, with a font line and a bar block at position top that runs i3status, which fixes where the strut is. Awesome starts with its defaults. Marco and KWin both read settings over a session bus, so they share one branch that repeats the Xfwm4 bus setup. If StartSessionBus returns empty, I return an error that names the manager through WindowManagerName, not a fixed string. Marco starts with --no-composite. Xvfb has no OpenGL, so kwin_x11 gets KWIN_COMPOSE=N to stay non-compositing. I keep the bus code in one place so the two managers cannot drift apart.

Some edge cases need care. The i3 config must exist before i3 starts, so create_directories runs first. I3 and Awesome need no bus. The switch still ends with NoWindowManager returning an empty string. The test fixtures that loop over managers probably need the new values added, and any check that reads the work area or expects iconify or activation to succeed probably needs a per-manager exception, which I still need to look at. Tests should pin down that each new manager starts, and that geometry under i3 and Awesome follows the top strut. They should also check that iconifying under i3 and unrequested activation under KWin are treated as expected.